Only a usage date already stored in plain spelling gets written over in place when items are marked used. Anything else, including every counter bump, writes a whole new file. Same-length changes confined to one disk sector should be written in place, creating and freeing no files.

Today MarkItemsUsed calls UsageDateInPlace. It searches the raw record text for the LastUsed field, checks that the old value is as long as the encoded new date and lies within one 512-byte sector, then decodes the text before and after to make sure only that field changed. The logic is narrow and tied to one field. WithCounter has nothing like it and always calls ReplaceFileContents when the counter changes. I plan a general helper instead. It compares the old bytes with the fully re-encoded record, finds the first and last differing byte, and issues a pwrite only when the lengths match and that span sits in one sector. Comparing whole encodings replaces the field parsing and the decode check. It also serves the counter file.

There are edge cases. Identical bytes return true and write nothing. A change that crosses a sector boundary, or two changes a sector apart, returns false, and the caller falls back to writing the file anew. In WithCounter, CloseInBackground then moves inside that fallback, since an in-place write frees no blocks. The MarkItemsUsed comment needs rewording: the condition is no longer "stored plainly" but "stored as the record would be written". A test should cover same bytes, one byte, a run ending at a sector's end, a run across two sectors, two changes a sector apart, and a longer text. It should check that the file is left untouched whenever the helper refuses.